The layout header and the related sources don't follow one formatting style. Several declarations run past the column width. The BoxLayout constructor, the long Anchor constructor and the AdvancedGridLayout constructor are examples. The GroupLayout initializer list is crammed onto a single line, and closing-namespace comments use one space before the slash instead of two. We want these files to match the project's formatting convention. Diffs will then stay clean, and reviewers won't keep flagging whitespace noise. Behaviour must not change at all.

The header declares BoxLayout, GroupLayout and AdvancedGridLayout, along with the nested Anchor struct. Its code is correct, but its formatting doesn't match what the project's formatter produces. The BoxLayout constructor signature, the four-argument-plus-alignments Anchor constructor, and the AdvancedGridLayout constructor with its default vectors and margin each run over the column limit. The GroupLayout constructor packs all four member initializers into one long line. The trailing comment on the closing namespace brace has one space before the slash, where the style wants two.

My fix is to wrap those long signatures at a parameter boundary and align the continuation under the opening parenthesis. I'll put each GroupLayout initializer on its own line, since they don't fit together, and give the closing-namespace comment two spaces. I won't rename anything or touch default arguments, member order or inline accessors. A reshuffle like that would mix semantic edits into a pure reformat and make review harder. The companion sources need the same pass so the codebase ends up consistent. In the layout implementation and the text and form helpers, that means joining short single-statement ifs and whiles onto one line, indenting switch case labels, wrapping long calls such as the BoxLayout construction inside the scroll-panel helper, and fixing the anonymous-namespace closers. Other files may need this too, and I'll check the rest of the project the same way.

This only moves whitespace and line breaks, so the main risk is an accidental token change. The most likely spot is a default argument dropped while rewrapping Anchor or the BoxLayout constructor. A build is the main check. Existing layout tests should pass unchanged, and a formatter dry run reporting no further changes would confirm conformance.